When the outbox meets a damaged or foreign file and cannot move it into its "damaged" folder, it deletes the file. That file may be someone's message, so it is lost, and the log still claims it was set aside. A file that cannot be moved should stay where it is, neither sent nor waited for. The log should say once, with the real cause, that it stays, and other messages should keep going. Commands that cannot read a private outbox should also say so in one line, not once per folder.

Today `Spool::SetAside` returns nothing. It writes `<name>.reason` into `DamagedFolder()` first and then renames the file there. If the rename fails, it calls `unlink` on the source, so one failure quietly destroys the file. If "damaged" is not a directory, or cannot be written, the reason file also fails, and nothing is left to show what happened. The dispatcher logs "set aside into …" before it even tries the move, so the log line is wrong whenever the move fails.

I am making `SetAside` return `ErrorOr<void>`. It renames first, and on failure it returns "cannot move it into DIR" with the errno text and leaves the source alone. Only after a successful move does it sync both folders and write the reason file, so a `.reason` never sits beside nothing. The dispatcher then has to act on the result. On success it logs as before. On failure it logs "stays in …, as it cannot be set aside (…)". Every pass will meet the file again, so the dispatcher remembers stuck paths and reports each one only once. It drops a path from that memory if a later move succeeds.

While I am here, I am pulling the per-folder readability check out of the list command into `Spool::CheckReadable`. It checks the root and each state folder, skips ENOENT, and fails once with "cannot read the outbox ROOT". `FindTarget` should call it too.

The test replaces "damaged" with a plain file. It then checks that a foreign file and a damaged-looking file keep their bytes, and that the log carries the "Not a directory" reason. It also checks that later passes log no new "stays in" line while good messages are still sent.